The gain computer's block path, which computes linked gains from left and right envelopes over an array, is only tested on ordinary envelope values. Nothing checks that it matches the per-sample linked gain bit for bit when an envelope is zero, negative zero, subnormal, above 1, huge, negative, NaN or infinite, on each vector path. These values can reach the kernel from edge inputs, and any lane that handles them differently would make the block result disagree with the sample formula. I want a test that pins this down.

The existing gain computer tests check the curve at chosen levels and check that nothing is reduced at or below the threshold or at ratio one. Separately, the exactness gates in the vector math keep a lane's vector result only where every value within the error bound rounds to one float. Any lane whose input lies outside the functions' ranges is supposed to get the plain formula's result. The gate bounds are also being widened here: atan to 1.6e-15, powerBase to 9.0e-16, powerPerArgument to 6.5e-16. That makes this a good time to check that the linked path as a whole still agrees with the scalar linkedGain. The inputs no detector would produce are exactly where a vector kernel probably takes shortcuts, such as a log of a non-positive value, flushed subnormals, or a NaN comparison.

I build every ordered pair from a list of edges: 0, -0, 1e-40, the smallest normal float, 1e-20, 0.001, 0.3, 1, 1.5, 3e38, -0.25, quiet NaN and infinity. Then I run them through GainComputer::linkedGains on each path from vectorPaths(), forcing each path with PathChoice. I compare bitsOf against linkedGain, so NaN results and signed zeros must match exactly rather than just compare equal. I use three settings: a hard knee at ratio 4, a 17 dB soft knee at ratio 8, and the limiter at ratio 20, because each takes a different branch of the curve.

I use one GainComputer for the block call and a separate one for the sample calls, in case either keeps state. The file needs includes for FloatBits.h, VectorPathChoice.h, limits and vector. On failure the message names the lanes, both envelopes and the ratio.